Saves of a file with hard links in two different directories can miss each other. A save or finish through one name looks for others only beside that name and through the file's save lock. So a save through a name in another directory goes unseen until its marker is written, and two saves can write into the file at the same time while a reader's lock keeps them from the save lock. Any two saves or finishes of one file should take turns, whichever names they use. Traces left by a killed save must never block later saves for good.

Today a save shows itself in two ways: it renames its temporary to an unfinished copy beside the name it saves through, and it holds the save lock when it can get it. A finish shows itself by the write lock on the copy that the marker names, or by the save lock. The header's own comment states the gap: what they cannot see of each other is a save through a name of the file in another directory before its marker is in. When a reader of another user holds a read lock on the whole file, no save gets the save lock. Then the copy beside the name is the only sign, and a save through a name in another directory never looks in that directory.

One fix the code suggests is to search every directory that holds a name of the file. A file cannot be mapped cheaply to all its names, so that does not work. The sign has to sit on the file itself, where every name reaches it. A user extended attribute fits: its name is the prefix plus a random number, and its value is the absolute path of the save's copy. Only a user who may write the file can set it, so a reader cannot hold saves up with a fake sign. A save that holds the save lock needs no sign, because others either wait for the lock or show their own sign. Of two saves that meet, the one that looks later finds the other. On file systems without user attributes we are no worse off than now.

Signs that outlive their save are the real risk. A save killed just before it marks the file leaves a sign whose copy nobody holds locked. A sign may name nothing at all. Enough stale signs may fill the file's room for attributes, and then setting a new one fails with ENOSPC. Each of these has to be treated as left over and taken off, and a full room has to be cleared before the new sign goes on. There is also a mixed case: root saves, then another user saves, and that user may not be able to open or use root's copy. That case needs its own weighing rather than being taken for left over.

In the tests, SaveMeetsSave's case table now describes names (one name, two names, two directories) and savers (root, another user, root then another user) as enums instead of booleans. The file lives in one/, with its link beside it in one/ or in two/. startSave takes the name to save through and whether the saver is another user, and runs that user in the name's parent directory. The many-saves test moves into a helper that runs twice, and in the second run the odd-numbered savers use the other directory's name. The finish test loops over both layouts. Its cut-short save goes through the second name, so in the two-directory layout the finish's name and the copy it finishes from both lie away from the first save's copy.

A new test, ASignLeftOnTheFileHoldsNoSaveUp, covers the left-over signs. It leaves a killed save's sign, a sign naming nothing, or enough signs to fill the room (checking for ENOSPC). Then it saves through the name in two/ while the reader holds its lock. It checks that the save succeeds, the file holds the new version, and no sign remains. A small helper, signsOn, lists the file's attributes that carry the prefix.

The tests must pin down that no two saves ever write at once across directories and that a second save fails as busy. They must show that a finish through the other directory's name reports busy rather than writing among a save. They must also show that a stale sign never blocks a save and is cleaned up by it. The new test and its helper signsOn need sys/xattr.h.